The far-field planning source defines a small helper with the generic name `targeting`, which wraps a `TargetingError` into an `RPOPlanError`. Generic names like this can clash with same-named helpers in other sources when several files are compiled together, for example in a unity or jumbo build. The space-weather loader has the same issue with its `load` helper. I want these file-level helpers to have names specific to their files, so such builds compile without collisions or ambiguous lookups. Planner and loader behaviour, including every error returned, must stay exactly the same.

Right now the file defines four one-line helpers near the top, among them `failed`, which builds an `RPOPlanError` from display text, and `targeting`, which moves a `TargetingError` into an `RPOPlanError`. `targeting` is used in `fly` when `PropagatedTrajectory::create` or `Handoff::create` fails. `plan_far_field` uses it in the permissive branch when `DriftOrbit::arrival_state` or `Handoff::create` fails, and at the end when it returns either the last recorded error or `TargetingError::span(room)`. Nothing is wrong with the logic. The problem is the name. `targeting` is an ordinary word, and other planner sources probably have their own similar wrappers. Once translation units are merged, two helpers with the same name and signature would be a redefinition. Even if they sat in separate anonymous namespaces, lookup could become ambiguous.

The space-weather loader has the same pattern: an anonymous-namespace `load` passed to `weather_cell().get_or_load` and `weather_cell().pointer`. I'm renaming that one to `load_space_weather` in the same pass, so it makes sense to give this helper a name tied to its file as well. `far_field_targeting` follows the same convention and reads naturally at every call site.

I could instead wrap these helpers in a uniquely named nested namespace, or drop the helper and write `RPOPlanError{std::move(e)}` inline. A nested namespace adds structure that exists only to avoid the clash. Inlining spreads brace-initialisation across six sites and loses the short, readable form. A plain rename is the smallest change and matches what is happening in the weather loader. `failed` is just as generic. I'll look at whether it collides too, but I'm leaving it alone unless a merged build shows a conflict.

Every use has to move to the new name: the two in `fly` and the four in `plan_far_field`. The body stays identical, so each error path returns the same `RPOPlanError` variant as before. That includes the `NoFarFieldComposition` case, which never went through the helper. Any other helper in the wider codebase that is still named just `targeting` probably needs the same treatment before a merged build is clean. That still needs a look.

There's no behaviour to pin down beyond what existing tests already cover. The real check is that the project builds in a configuration that compiles several sources as one unit. If tests exist for the failure paths, they should still see targeting errors from failed trajectory or handoff construction, and a span error when no candidate fits before `latest_handoff`.